Korvelin speaks only English. An operator in another country has no way to pick the program's language, so the scoreboard and the options stay in English. The wanted outcome is a language choice in the options: "System", which follows the computer's language, or one of the languages the program ships. The choice is kept with the other board settings and read at start-up, before anything appears on screen. The default side names "Home" and "Visitor" should appear in the chosen language. Names the operator typed should stay exactly as typed. Switching language must never rewrite the stored names.

The board settings module reads and writes the record in several sections: colours, keys, text, pictures and rules. It has no notion of language. DefaultBoardSettings, LoadBoardSettings and SaveAllBoardSettings cover only the existing keys. The side names are stored and shown as plain strings. "Home" and "Visitor" are stored in English, and nothing in this module translates them on display.

I'll store the language under the text section as a key named "Language". The value is "System" or a language code, never a translated word, so the stored file means the same thing whichever language is running. The default comes from the language module's SystemLanguage constant. Loading goes through a separate reader that any value failing IsLanguageSetting falls back to "System". The application has to call that reader alone at start-up, before the translators are installed and the first window is built. The full LoadBoardSettings call can come later. Saving gets its own function as well, so the options dialog can write just this key. SaveAllBoardSettings calls it alongside the groups and the rule settings.

The side names are the trickier part. I could translate the stored strings in place, but then changing the language would silently rewrite "Home" into another word on the next save. After that the name would never translate again. Instead the defaults stay in English in the store, marked with QT_TRANSLATE_NOOP under the "kv::SideNames" context so the translation tools pick them up. ShownName maps a stored default to its translation and leaves anything else alone.

StoredName does the reverse for the options dialog, and the order of its checks matters. If the text on screen is still what ShownName made of the stored value, the stored value is kept unchanged. That covers an operator who typed a word that happens to equal a translation. Otherwise, text equal to a default's current translation becomes that English default, and anything else is stored as typed. One edge case is an operator who types "Home" while the program runs in Japanese. That is stored as "Home" and later shown translated, which seems acceptable. The context string here must match the one the font preparation code passes to translate.

What else has to change: the options dialog needs the language combo, and the scoreboard and the hall have to call ShownName wherever they display a name. The application has to install the translator at start-up. Tests should pin down a few things. ReadLanguageSetting returns "System" for an absent or unknown value. Save and read give back the same code. ShownName leaves typed names untouched. StoredName keeps the stored value when the text is unchanged, maps a translated default back to English, and keeps custom text as typed. SaveAllBoardSettings writes the key.